The turn-taking and file-identity helpers are awkward for their callers. Asking for a turn on the program file gives back a mutex or NULL, plus a separate int flag, so "another run held it too long" and "the system gave no mutex" can only be told apart by reading both. Each caller also has to release and close the mutex itself. The helpers' short, generic names sit in the global scope, and some failures come back as the tool's own error numbers rather than the system's. I want the three outcomes of a turn to be explicit and letting go to be one call that is harmless when no turn was taken. The names should be clear and scoped to the tool, and the error codes should be the ones Windows itself uses.

Today take_turn hashes the program file's path into a mutex name, creates the mutex and waits for it in steps until kWaitLimitMs runs out. It returns the owned handle or NULL, and sets *busy only when the last wait ended in WAIT_TIMEOUT. A NULL with *busy at 0 covers two different cases: CreateMutexW failing, and a wait that failed outright. That is the "unguarded" case, where the run goes on. WAIT_ABANDONED already counts as ours. The meaning is all there, but it is spread over a return value and an out flag, and whoever releases the mutex has to repeat ReleaseMutex plus CloseHandle.

I am making the outcome the return value, an enum of taken, busy and unguarded. The handle goes out through a pointer, set only when the turn is taken and NULL otherwise. *turn is cleared before anything can fail, so every early return leaves it NULL. When the wait fails, the handle is closed, and the result is busy for WAIT_TIMEOUT and unguarded for anything else. That keeps the current split exactly, now under names. I considered keeping the HANDLE return and adding only an enum out-parameter, but then NULL would still carry meaning, and callers would likely keep testing the handle instead of the result. A new end_turn pairs with take_turn. It releases and closes a non-NULL handle and does nothing for NULL, so a caller can call it on every path without checking which outcome it got.

In the same pass I am putting everything into namespace qel_tool and renaming resolve to resolve_links and identify to file_identity. The old names are generic enough to collide, and the new ones say what comes back. The internal callers same_file and unchanged switch to file_identity. The header changes in step: the namespace, the renamed declarations, the enum with a comment per value, and end_turn.

The tool's private codes go away in this file. kErrNameTooLong becomes ERROR_FILENAME_EXCED_RANGE, used when GetFinalPathNameByHandleW reports a length at or above kPathChars. kErrReadFault becomes ERROR_READ_FAULT, used when GetFileInformationByHandle fails but leaves the last error at 0. The proof-pass reader is making the same move, so callers see one family of codes. That file no longer needs tool_codes.h. The wait constants probably come from give_way.h instead, so I include that. I still need to check that kWaitLimitMs and kWaitStepMs really live there. A comment pointing at narrow_shown now names log_text_shown, the helper the logging code uses for plain-form names.

Other places have to follow. Every caller of take_turn must switch on the result rather than on the handle and busy flag, and must call end_turn on every exit. Callers of resolve and identify need the new names, and the call sites need to be inside the namespace or qualified. The argument handling, which is new, already calls file_identity inside qel_tool. Anything that compared errors against kErrNameTooLong or kErrReadFault, or mapped them to log text, needs a look so it matches the Windows codes instead.

Tests should pin down the following. A second take_turn on the same path, while the first holds the turn, returns kTurnBusy with *turn NULL once the budget runs out, and *waitedMs grows by the time waited. A mutex whose owner thread ended without releasing it returns kTurnTaken. end_turn(NULL) is a no-op. After end_turn, another take_turn gets the turn at once. resolve_links leaves real untouched on error, and file_identity still reports the same file under two different names.